When the year's accounts pop up while one of the control panel's heading lists is open, pressing OK puts the panel back to "no tool". The panel's picture is redrawn, but the list's rows stay on the screen as dead pixels. That mismatch cannot be caught today, because the test support can only compare the game view with a full redraw, not the panel. I want closing a screen to leave the panel on screen exactly as a fresh redraw would draw it. I also want tests and the soak player to be able to check this.

The test support already compares the game view against a full redraw. It walks the rows, skips equal pixels (or undrawn ones when drawn_only is set), and grows a ViewDifference box and pixel count inline. Nothing does the same for the control panel. So when returning to the no-tool state closes the drop-down list, and only the panel's back buffer changes without being presented, the stale list rows on screen go unnoticed. The fix belongs with BackToNoTool presenting the whole panel area. Here I need a way to see the problem and pin it.

First I move the box-and-count step into a small helper, CountDifference, so the view comparison and a new panel comparison share it. PanelDifferenceFromRedraw copies the panel's current surface. It then draws the headings and the drop-down anew and presents the whole area, from 0,0 at kPanelWidth by the back buffer's rows. Last it compares the copy with the new surface pixel by pixel. Drawing the headings sets previous_heading, so I save it and restore it afterwards; otherwise the check itself would change state the game reads later. I compare only over the smaller of the two widths and heights, in case the sizes differ.

A test should open a heading's list, for example information and file. It then runs into year end, presses OK on the accounts, and expects current_heading to be the no-tool heading and an empty ViewDifference. The soak player's panel check can probably build on the same idea.